The source tree is formatted inconsistently. Some files put short `if` and `for` bodies on their own line while others keep them inline. Trailing comments use two spaces before `//` in some places and one in others. Long argument lists wrap at different widths. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase, tests included, brought in line with one house style so that running the formatter leaves every file untouched. No behaviour should change.

Right now this corpus test for sounds, texts, videos and fonts reads in an older style. The early-outs `if (movies.empty()) GTEST_SKIP()` and `if (!LoadDocument(*doc)) continue` are split across two lines. So are the stream-sound failure check and the ADPCM format skip, and the final loop over `failures` with `ADD_FAILURE()`. The ADPCM comparison against libavcodec breaks its condition after `||`. The summary `printf` wraps its arguments earlier than the configured width allows. Neighbouring sources look the same, and the WAV encoder's `PutTag` loop and the font test's `Run` helper are examples. Other spots go the other way, with two-space trailing comments and over-long lines in the batch exporter.

The cause is simply that the files were never passed through one consistent formatter configuration. The fix is to run the project's formatter over everything rather than hand-edit this file. Under the target style, short simple statements collapse onto the `if` or `for` line when they fit. Lines that overflow get rewrapped, and trailing comments take a single space or line up with a comment on the line above. Hand-fixing only the places I notice would leave the tree still failing a format check.

Nuance: the style merges a body only when it is a single short statement. So the ADPCM `if` whose body is a long `push_back` stays on two lines. The WAV-size check stays split too. The `for ... if` nests in the action corpus test go the opposite direction and get split, since nested control flow is not collapsed. In the batch exporter the trailing comments get aligned, and the `BuildShapeSvg` lambda call is rewrapped. I need to accept whatever the tool emits rather than second-guessing individual lines, or the next run will undo my edits.

Since this is pure whitespace, there is nothing new to test functionally. The existing corpus tests should compile and behave exactly as before. They still skip when the corpus is absent, and they still compare `DecodeSwfAdpcm` output against libavcodec, check WAV size as 44 bytes plus two per sample, and print the same summary line. What should pin this down going forward is a formatting check, probably the formatter in dry-run mode in CI. That way the tree stays clean. I should also confirm that no string literals or macro bodies were altered by the reflow.